Tests that need an ordinary configured sensor each build the settings document by hand, repeating the sensor count, name, folder and humidity/temperature limits. I want one shared, well-known single-sensor configuration that any test can reuse. That keeps tests short and their expectations consistent.

The test helper header already offers WriteSealedSettings, which writes a ProfileFile as sealed bytes to Settings.ini in a folder, and At for building a SystemTime. What it lacks is a ready-made profile. So each test that wants a realistic sensor probably fills in the LSensor section counts and the per-sensor keys itself, and it is easy for those copies to drift apart or to skip a key the reader expects. I plan an inline factory that returns a ProfileFile with one in-use sensor under section "1": name "Cold room", FolderName "cold", HMax 95.0, HMin 60.0, TMax 8.0, TMin 0.0, and both Rcount and Tcount set to 1.

I return the document rather than writing it out. That way callers can change a key before passing it to WriteSealedSettings, and tests can check parsed values without touching disk. The doc comment states the limits, so anyone writing assertions can check bounds without opening the helper. Existing tests that build the same shape by hand probably need to switch over, and a test should pin down that the parsed name, folder and four limits match these values.